The main window can start the virtual camera's loopback sink, but it has no way to tell whether the sink is still connected. The sink drops its device when the device disappears. The controller needs to see that so the virtual camera's state stays accurate. The card label should also be defined in one place.

Today the controller's Environment offers startSinkStream. In the process environment that closure finds the loopback device by MainController::kSinkCardLabel on a function-local static LoopbackOutput and starts it. After that the controller is blind: once the sink has dropped its device, nothing in the environment reports it. The label also sits on the controller, while the sink code is what really owns it. The tests copy the same string into their own constant.

I plan to add an isSinkConnected hook next to startSinkStream and delete kSinkCardLabel from the header. In the process environment, both hooks will delegate to a shared VirtualCameraSink, and that type will carry the card label as kCardLabel. The tests will then take their label from that constant, and any other use of MainController::kSinkCardLabel needs to be found and updated. A test should check that the connected state flips to false when the device goes away, and that the start hook and the state hook agree with each other.